The LoggerFile test MessageFillingTheBufferExactlyHasNoNewline checks the wrong spot. Its four-character window is meant to straddle the join between the full first record and the next one, proving no newline sits between them. As written it does not, so it cannot show that.

The body is two 4095-byte records, and the next assertion places "UWP [" at offset 4095. So the first record fills offsets 0 to 4094, and the second record's leading 'U' is at 4095. The window expression 4094 - 3 starts at 4091, which covers 4091 to 4094. Those are the last four bytes of the first record. They never include the 'U' from the second record. "yyyU" could only match there if the first record itself ended in 'U', and then the assertion would prove nothing about the missing newline.

I am changing the start to 4092, so the window covers the first record's last three 'y' bytes and the next record's 'U' at 4095. That is exactly what the comment claims. I am writing the offset as a plain number rather than another expression, so the arithmetic cannot drift again. The other checks stay as they are: the total size, the "UWP [" position, the final "zz\n", and exactly one newline. Nothing outside this test needs to change for it.